Buttons and screens read the mouse and keyboard through a global controller, and screens reach the model and settings through globals too. That hides the dependencies and ties tests to global state. Each button should be handed the input source it reads from, and each screen should be handed its model, input and settings.

Right now C_Button::Update asks g_pController whether the pointer is over the button and what the left mouse button's state is. So every button, including the ones built in the button tests, silently depends on that global being set up. The screens do the same: C_Menu, C_Instructions and C_GameOver read g_pController for keys and pointer drawing, and g_pModel for state changes and settings. I'll have C_Button take a const C_Controller reference in its constructor and keep it, so Update reads from that instead. Screens will get a context object carrying input, model and settings, and pass context.input to their buttons.

A plain reference is enough because the controller outlives the screens and buttons. That probably holds, but I still need to check it in the code that creates screens. In C_Instructions the context member has to be declared before the buttons, since the initializer list reads context.input. The button tests just pass *g_pController. They should keep showing the same hit area and the same pressed and clicked behaviour. Other screens and their callers still need a look.